After choosing a file name in the save chooser and slicing, the G-code is written silently and nothing tells the user where it went. A message should confirm the save and give the full path of the saved file, so users know the export worked and where to find it.

Today pressing the slice button opens the file chooser, writes the G-code to the chosen path and updates ui().last_directory, and no further dialog appears. The test pins this down: answers.seen must equal exactly one file_chooser. I want a message dialog after a successful write with the text "G-code saved as '<path>'." The path should be the full saved path, not just the file name, because that is what tells the user where the file landed.

The dialog harness answers dialogs from a queue. Every test that drives a save now needs an extra DialogAnswers::press(0) to close the new message. Otherwise it is left unanswered, and the messages test checks that answers.unanswered is 0. In this test I expect the seen kinds to be file_chooser and then message, and answers.texts.back() to hold the exact string for each row.saved. The existing checks stay: the text shown in the chooser, a "\nG1 " line in the file, and last_directory.